The chess-room combat figures in the benchmark are misleading. The row for frames where all five skills run can come out empty, because the check for "every skill runs" is strict and tied to specific effect slots. The battle numbers also mix in the one-off cost of showing each effect for the first time, so they don't reflect steady combat. I want the report to show combat as it plays once every effect has been seen, with a goal of zero heap allocations. The first-time costs should still appear, but separately. The skills row should always report the frames with the most skills running, and say how many that is.

Today `EverySkillRuns` decides whether a battle frame counts toward the "all five skills" row. It looks at fixed slots: `effects[0][0]`, `effects[1][0]` and `effects[4][0]` must be live. Index 0 and 1 of kinds 2 or 3 must be live for darkness. At least one of the seven kind-5 slots must be live. Only if all of that holds does the frame time go into `allSkills`. That is fragile. If fire happens to sit in slot 1 instead of slot 0, the frame doesn't count, even though the skill is running. And if the staged battle never lines all five up at once, the row is empty and its median and p99 mean nothing.

I'll replace the check with a count. `SkillsRunning` returns how many of the five skills have any live effect in any slot of their kind. Darkness counts as running when kind 2 or kind 3 has a live effect, which keeps its mines and blasts together as one skill. Then I keep a running maximum, `mostSkills`. When a frame beats it, the maximum goes up and `allSkills` is cleared. When a frame equals it, its time is appended. At the end, `allSkills` holds exactly the frames with the most concurrent skills, and the label prints that number. So the row is never empty once a battle frame runs, and it says honestly whether five was reached.

I considered loosening the old boolean check instead, but the row could still end up empty. A count plus a maximum always reports the heaviest mix that actually happened. `mostSkills` has to come in as an out-parameter because `BenchChessRoom` fills the vectors through pointers already, and main needs the value for the label.

The second problem is first-appearance cost. The first time an effect shows, its sheet is decoded inside that frame, which inflates the battle and overload timings and the combat allocation counters. Main will run `BenchChessRoom` twice. After the first run, it saves `Summarise(battle)`, `Summarise(overload)`, `CombatAllocations` and `CombatAllocatingFrames`. Then it clears hunting, battle, allSkills and overload, resets `mostSkills` and both counters, and runs again. The main combat rows then describe steady state, and the heading says each effect has been seen once. The allocation row gains "goal 0", since after warm-up those frames should not allocate. The first-run numbers go in their own block, with median, p99 and worst, plus the first-run allocation count. This relies on `Summary` having a `worst` field, which I still need to confirm.

Some edge cases matter. `idleInstanceNs` is written on both runs, so the value printed comes from the second run; that seems fine but is worth a check. The second call warps back to the chess room, and the game state left over from the first battle should probably be checked too. The player's hp is refilled every frame, but other leftover state, such as pieces already dead, could make the second battle differ from the first. `PeakMemoryKib` is now read after both runs, so it covers the extra run. The label buffer is 64 bytes, which is plenty for the formatted text.

For testing, I'll run the benchmark and confirm several things. The skills row is non-empty and shows a count between 1 and 5. The steady combat allocations read 0, or at least fewer than the first run. The first-run block shows higher worst-frame times than the steady rows.